Tile memory addresses are written as bare hex literals scattered through benchmarks, tests and library code. Examples are the host receive window start and the host command word in this host-programs benchmark. If the memory layout moves, these copies silently drift apart. They should all come from one authoritative description of the tile memory map, so every user agrees on the same addresses.

Today the host-programs benchmark calls assemble_host_to_tile_target_program with a literal 0x50000 as the target address. It also passes a literal 0x50160 as the last argument to assemble_tile_to_host_target_program. The 0x50000 has to match the receive-window lower bound that the host packet code checks in exchange_address, which requires addresses to be at or above the window begin, below the window end, and 32-byte aligned. If that bound moved and this literal did not, the benchmark would probably start hitting "host program failed" for reasons unrelated to performance.

I'll include the shared tile memory map header and alias its namespace as tile_memory, as most of the other callers do. Then I'll use kHostReceiveWindowBegin for the to-tile target and kHostCommandWord for the 0x50160 argument. I'm leaving 0x60000 alone, since I don't have a clear name for it yet; the linker benchmark also keeps 0x60000 literal. The benchmark's timing and its skip-on-error behaviour stay the same. A useful check is that kHostReceiveWindowBegin is 32-byte aligned and still accepted by exchange_address, so the to-tile program keeps assembling.